Today every request body is held to one size limit, whoever sends it. Someone who is not signed in can send as large a body as a signed-in user can. Anonymous callers should get a smaller body limit. Signed-in users keep the full limit. The choice has to be made from the request header, before the body is read. A user whose access token has just expired must not be cut down to the anonymous limit. That request should still reach the server, so the client gets the expiry error and refreshes its token.

In this file, handle_graphql_post parses the cookie header, looks up the "qv_access" cookie and passes it to the authenticator. That only happens after the whole body has been read under the server's single max_body_bytes. To pick a limit per caller, I need a check that works on the request header alone: a free function, has_verified_session, that takes the header and the Authenticator. It returns false when there is no authenticator, or when the access cookie is missing or empty. Otherwise it fills a throwaway RequestContext and runs the same authentication. I name the cookie with a constant so both places read the same value. Parsing the header a second time costs little. The body-limit policy elsewhere calls this function only when the declared length is above the anonymous limit or is absent, as with a chunked body.

The edge case I need to get right is an expired token. Its signature still verifies, so the person is really signed in. Their client relies on seeing "jwt expired" to refresh. If I treated that as anonymous, a large request would be rejected with 413 and the refresh would never happen. So I also count auth_error equal to the expired-token text as a session. That ties the check to the exact error string, and a test should pin it. Tests should also cover: no cookie, an empty cookie, an invalid token, a valid token, an expired token, and a null authenticator.